In the sequential-spectra test against the simulator, the first of three 5-second spectra from a steady 300 pulse/s source counts 5 to 8 % more than the others. The test currently tolerates this with a 10 % margin and a comment calling it an unfound fault. Acquisitions should neither stop short of the preset nor run past it. The three totals should agree closely, each should sit near 5 s of pulses, and together they should equal what the simulator reports sending. Closing the sequence window during the gap, like "Stop!", should start no further acquisition. The script test's saved spectrum should also match the simulator's own count.

Today the series test compares only the second and third totals within 1 %. It allows the first to differ by up to 10 % and checks that the second is above 1000. The comment blames a fault in the first acquisition after the window opens, about 0.2 s too long on the analyser. Relative checks like this can hide a clock that is off for every acquisition, and a loose bound hides one that is off for one acquisition. The real cause seems to be drifting clock ticks. The new comment says this "ended acquisitions at 4.8 s", so short counting is part of the failure, not only long counting. Once the clock is fixed in the acquisition code, the test should hold every spectrum to absolute bounds, not to its neighbours.

I want three kinds of check. First, each total within 1 % of the first. Second, absolute limits: 300 pulses/s × 5 s is 1500, so a lower bound of 1485 catches a short count and an upper bound of 1590 allows some slack for start/stop latency without letting an excess above 6 % through. Third, a conservation check. I will start the simulator with `--tally` to a file in the temp home. I then ask for its tally with `testing::RequestTally` and sum channels 0 to 4095 with `TallyOver`. The sum of the three totals must match that within 0.5. This proves no pulse is lost or invented between simulator and file, which ratios cannot show. I chose the full channel range because the source is a single line and the analyser spectrum covers that range. I should confirm that `TallyOver` bounds are inclusive and that 4095 is the last channel.

The script test gets the same idea for slot 1. The saved file total already equals `core::TotalCounts` of the slot's spectrum. I add a check that it is also within 0.5 of the first simulator's tally over 0 to 4095. That ties the saved file to the source, not only to in-memory state. The tally request uses a separate file per call, "tally1" here and "tally" in the series test, so the two cannot collide.

For the gap, the current test only covers "Stop!" through `StopSequenceRun`, followed by a close. Closing the sequence window during the gap is another route to the same outcome. It could leave a pending timer that still sends a start. I loop over both cases with a `SCOPED_TRACE` so a failure names its case. In the closing case I reopen the window with `ShowSequenceWindow` first, because the previous iteration closed it. Each case then locks, goes, and waits up to 200 × 50 ms for `kSequenceGapLabel`. It records `ReceivedHex`, then stops or closes, and serves 3500 ms. It checks that no "47" byte (G) appears after the recorded offset. Only the stop case needs an explicit close afterwards. The failure message becomes "no G follows" so it fits both cases.

A few edge cases need care. Reopening must reuse the same `s` settings with `Continuous` still true. The `ASSERT_EQ` on the gap label stays inside the loop, so a case that never reaches the gap fails loudly instead of passing vacuously. Teardown stays as before: stop the operator, answer the prompts, close the window.

The test name changes to mention closing, and the header comment to mention closing and the tally. Elsewhere, the acquisition timing code must stop ticks from drifting, or the new lower bound will fail. The simulator must support `--tally` and answer tally requests, which the script test probably already uses for its records.